Many dialogs and panes build their localizer by hand with the same four lines: create a TNVKLocalizer, set its object name, and attach the shared resource set if one exists. The report progress dialog is one of them. That repetition should collapse into one shared construction path, so every localizer is set up identically.

Right now TFReportProgress creates xlProgress with new TNVKLocalizer(this), sets the object name "xlProgress", and calls SetResourceSet only when QBAppShared().ResourceSet is non-null. It then calls Loaded(). The preview, outline, index, search, page-setup and report dialogs have the same block. If the rule for attaching resources ever changes, each copy has to be edited separately. I am adding a QBNewLocalizer(owner, name) helper in the shared platform DialogParts header, next to the button helpers, so the null-resource-set check sits in one place. Link and paragraph dialogs currently include DialogParts.h by a relative path. They switch to "platform/DialogParts.h".

In this file the Loaded() call stays with the caller, because some panes do not call it, and I keep it out of the helper. A test should check that the returned localizer has the given parent and object name. It should also check that the localizer gets the shared resource set when one exists and is still created without error when none exists.